The fake posting server used in tests still writes its journal as text lines appended to a file named by ORVEX_FAKE_JOURNAL. The real server no longer keeps its journal that way. It now keeps a store inside a folder. Because of this, the fake no longer behaves like a server, and lookups against its journal don't test what real clients will meet. The fake should write its start and end records the way a server does, in the folder ORVEX_FAKE_JOURNAL names. Its Journal reply should give the journal file's actual path.

Today writeJournal reads ORVEX_FAKE_JOURNAL as a file path. It builds a JournalCall from the process id, ObjectPath, the next call serial, the action argument and the JobCode listing field. It appends a start line and, when withEnd is set, an end line carrying a refused 503 outcome. CreateInstance calls createJournal on that path so that an empty file exists. The Journal member replies with the setting itself plus the pid. Those line helpers are going away in favour of a JournalStore opened on a folder, with begin returning a row id and complete closing it. So the fake has to be moved over, or it stops building and stops matching the server.

I'll keep one function-local static JournalStore, opened for Write on the folder the first time it is needed, and reuse it for later calls. If the open fails, the store stays closed and the next use tries again. The refusal text ends up in a local `why` that nobody reads. That is acceptable for a test fake, though a broken fixture would fail quietly. A server would instead report it once through PostingJournal, but pulling that class into the fake brings retention and pruning it doesn't need. The bare store is closer to the minimum.

The Journal reply must name the actual journal file, not the folder. When the store is open I return path(). When it isn't, I return the folder joined with JournalStore::FileName, so a client still gets a sensible path to look at. This path probably has to agree with what the client's lookup opens, and that is worth checking there. CreateInstance now just calls journal(), which opens the store where the old code created an empty file. In writeJournal, the end is written only when begin returned a row, because there is nothing to complete otherwise. The outcome and the 0 and 1 arguments stay the same, and the start time is reused as the end time.

Tests that drive this fake should show three things. First, a start row with no end reads as unsettled. Second, a withEnd call reads as finished with result "F". Third, the path from Journal is one the client can open. The journal-lookup tests now build rows, not lines, and they should keep covering rows from other pids and other objects.